The report dialog prints only the original Crane Event Report layout. Inspectors want a second, inspection-style layout, chosen in the dialog. It should have a cover page listing the company, the files read and the alarm counts, including the units in the choice that were never registered. It should print one line per event with overloads marked, and end with a sign-off. The original layout stays the default. Exports also need fixing. Today every export is offered as "Crane Event Report" whatever the report is. Exports should instead suggest a name that describes the report, and the preview should say where the saved file went.

Today the preview's PDF and CSV exports build their starting path from a fixed "Crane Event Report." plus the extension in the export folder, falling back to the home directory. After a successful write they return without leaving any trace in the window. The dialog offers dates, grouping (unit or all equipment) and a download selection, but no choice of layout. The test fixture copies only the two original templates, kUnitReportTemplate and kAllReportTemplate, into the temporary app directory.

I add a Layout group to TReportSelectCR with Original and Inspection radio buttons. Original is checked so nothing changes for existing users. When Inspection is chosen, the request carries rlInspection and the job uses the inspection templates, kUnitInspectionTemplate or kAllInspectionTemplate, next to the original ones. The export name comes from the job as SuggestedName, so suggestedFile takes that name instead of hard-coding one. The job knows the plant ID and date range, and the preview does not. For example, a unit report over a range gives "Crane Inspection Report 1058 2026-11-01 to 2026-11-30", and one with no date limit ends in "all dates".

The preview gets a selectable label in its toolbar that reads "Saved as" plus the native path after a write succeeds. It is left as it was on a cancelled or failed write. For CSV, when the report prints its cover data sets, the label also names the cover file from ReportCoverCsvPath. That way the user learns that two files were written.

There are edge cases. A grouping change must not reset the layout choice. The cover's unregistered list should come from a data set the template can bind to, which I call CoverUnregisteredDataSet. In the demo data, unit 1109 should appear there for all equipment with no dates. The bench should measure the inspection layout too, against its own yardstick script, to keep an eye on the one-line-per-event cost.

The test copies all four templates in the fixture. It confirms that Original is the default, then selects Inspection with all equipment and no dates. It checks that no prompts appear, that the report has 200 rows, that the chosen template file is used, that 1109 is the first unregistered cover entry, and that the radio button stays checked. Next it switches to unit 1058 for November 2026 and checks the suggested name. Finally it builds an inspection preview directly with all dates and exports a PDF through a scripted chooser. It checks the chooser's start file name, the "Saved as" text, and that the PDF contains the sign-off text "Reviewed by:".